The run state keeps the fields of the standards tables and several run flags as loosely typed variants. Examples are IsoStdTable's used, count and row fields, ReopenFlag and UseFirstFileName. Because of that, code and tests compare them against Variant(0.0), Variant(1.0), "1" or blank values, and each place has to guess the representation. These fields should hold real types: booleans for the flags and plain or optional integers for rows and counts.

Today an isotope standard's `used` flag is a Variant. `SetIsotopeStandardUseFlag` stores `Variant(used ? 1.0 : 0.0)` into it, and the test checks `rs.IsoStdTable(2, 2).used` against `Variant(0.0)` after DeleteStd and after reopening through ChangeCalibratedData. `ReopenFlag` is similar: it is set to 1 and later tested for blankness. The cause is that the run state mirrors the sheet's untyped cells, so every reader depends on which numeric or textual form a writer chose. I am making `used` a bool, `ReopenFlag` and `UseFirstFileName` booleans, and counts and rows integers. Counts and rows that can be missing, such as the blank's analysis or calc row, become optional ints.

The sheet side stays numeric. Row 907 still gets 0.0 or 1.0, and a helper writes an optional as a number or as an empty cell, so a saved workbook still reads back the same. In this test, the assertions on `run().IsoStdTable(...).used` become EXPECT_FALSE and EXPECT_TRUE. The Information sheet checks stay as numbers, which pins down that the file format is unchanged. The reopen case is the one to cover: (1,3) and (2,2) must come back as false and (1,2) as true after reloading. Readers such as `IsotopeStandardCount` need `value_or(0)` for the optional counts.